On a first start, or when the settings point at a map folder that no longer exists, the program opens with no photographs at all, though the program folder ships a sample library. It should fall back to the sample library in that case and start with its photographs in view, so new users see a working map.

Right now, start-up reads the settings into NavState and loads the index file from state.MapPicFolder. If that folder is empty or missing, nothing loads, and the view centre stays wherever the settings or the zero defaults put it. I want one check that runs after ReadCurrentSetting and before ApplyScaleLevel and loading. It switches MapPicFolder to the MapPicSample folder under ProgramFolder, but only when that folder holds the index file. A folder that exists is kept even if it is empty. That respects a user's deliberate choice, and if there is no sample either, nothing changes. I also declare the sample folder name as a constant so its meaning is plain.

A sample opened with a stale or default view centre would probably show empty ground. So when the fallback fires and the photographs have loaded, I move the centre to the middle of their combined bounds, unless it already lies on one of them. With no photographs loaded it returns and changes nothing. Tests should cover four things. An existing folder is kept. An empty or missing path switches only when the sample index exists. A centre inside any single photograph is left alone. A centre outside all of them lands at the middle of their combined west/east and south/north bounds.